The benchmark file times our PNG decoder and libpng each on its own. The inflate side already has a benchmark that reports our time as a ratio to zlib, measured by alternating runs on the same input. The PNG side has no such ratio. Comparing two separately timed benchmarks is noisy, because machine load and frequency drift between them, so a real gain or loss in the PNG path is hard to judge. I want a PNG benchmark that reports the decoder's time relative to libpng on the same file, for both picture formats, and that still checks both decoders produce the right pixels.

Right now BM_PngDecode_Tavino and BM_PngDecode_Libpng each carry their decode step inline in their timing loops. The Tavino loop copies the file into gfilework, calls decodePngPicture, and marks an error if it doesn't return PngStatus::Ok. The libpng loop builds a MemoryReader, creates read and info structs, reads the image through the prepared rows, and destroys the structs. Each one reports bytes processed from its own iteration count. The work that lands in the output is the same in both cases, but it can't be reused anywhere else.

The inflate side already has BM_InflateRatioToZlib. That benchmark probably goes through timeAgainstReference, which takes the player's work and the reference's work as two callables, alternates them, and reports the ratio. The PNG side needs the same, and the simplest way to get it is to feed that helper the exact work the standalone benchmarks time. So I'll lift each loop body into a function. decodeWithTavino takes the State so it can still call SkipWithError. decodeWithLibpng takes the Picture and the row pointer vector. Both existing benchmarks then run their loops through these functions, so they keep timing what they timed before. The libpng body changes its DoNotOptimize target from out[0] to rows[0][0]. rows[0] points at out's first byte, so that is the same byte. The alternative would be to duplicate the bodies inside the new benchmark. I'd rather not: the ratio would stop measuring what the standalone numbers measure the moment either copy drifted.

The new BM_PngRatioToLibpng takes the channel count as its argument, like the others. It sets up the output buffer and row pointers exactly as the libpng benchmark does, with kH rows at stride kW times channels. It then passes two lambdas to timeAgainstReference. It is registered with Arg(3) and Arg(4) and millisecond units, next to the inflate ratio.

On correctness, both decoders write into state that survives across calls: gfilework for ours, out for libpng. After the timing I can check both against p.pixels and skip with "wrong pixels" if either differs. That keeps the same guard the standalone benchmarks have. A failing decode inside decodeWithTavino still raises SkipWithError from within the alternating loop. I still need to look at whether timeAgainstReference copes with an error set partway through. I also don't set bytes processed here, since a ratio has no meaningful throughput.

Elsewhere, the row unfilter now takes separate in and out pointers and a starting index, so AVX2 kernels can handle a row's start and hand off the rest. The fuzzer gains a check that compares AVX2 against scalar, in place and out of place. This benchmark is the natural way to see whether that work moves PNG decoding relative to libpng, which is the reason to add it now.

There's not much to test in the benchmark itself. The pixel comparisons after timing are the check. What matters is that both decodeWith functions actually write into gfilework and out, so that a broken decoder shows up as a skipped run and not as a misleadingly good ratio.